The meteogram fuzz target's one-second limit per input is measured in wall-clock time. On a loaded machine, or under slower builds, a harmless input can cross that limit and be reported as a hang. The limit should judge how much work the input itself caused, not how busy the machine was, so that these false reports stop.

Today the fuzz entry point starts a QElapsedTimer before parsing. It hands that timer to drawWithinBounds in the shared fuzz header, which traps when elapsed() exceeds 1000 ms. That is wall time, so it counts time the process spends descheduled or waiting on a busy machine. Under other builds an input that normally takes about 60 ms has gone past a second, which is a false "loop". What I want is processor time, summed over all of the process's threads. Painting may happen on more than one thread, so per-thread time is not enough, and process time is what clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives.

I'll put a small CpuTimer class in the shared header. It records the time at construction and offers elapsedMs(). drawWithinBounds takes a const CpuTimer& in place of the QElapsedTimer. The target builds one as a const local, drops its QElapsedTimer include, and I update the header comments to say "processor time". The header needs ctime and no longer needs QElapsedTimer. Any other fuzz target that passes a QElapsedTimer to drawWithinBounds probably also needs updating, so I'll check. The right test is a run over the corpus with no timeouts reported for ordinary inputs, while a real infinite loop still traps.